When the video popup asks the window manager for the size of its picture, a late reply to an earlier request, such as the window manager's own placement while mapping the window, can look as if the window manager refused the size. The popup then gives up resizing for good and lays out for the wrong size. It should retry once before accepting that the window manager keeps its size.

In resizeEvent, the size that arrives is compared with asked_, allowing one pixel of rounding. When it differs, the popup concludes right away that the window manager chose the size. It sets sizedByWindowManager_ from kept or !byTheUser() and stops asking. The trouble is ordering. The window manager's answer to an earlier request, which is probably its placement when the window maps, can arrive after the popup has already asked for the picture's size. A single mismatch is then read as a refusal.

So, when kept is true and I have not asked again yet, I will record a flag and set askedFrom_ to the current size. Then I call placeOnScreen with asked_ a second time. A window manager that really keeps its size answers the same way twice and falls through to the existing branch. A matching size clears the flag, and so does stopVideo, so one retry is allowed per request. The flag is declared in the header. A test should feed a stale kept size followed by the asked size and expect no lock-in. Two refusals in a row should still set sizedByWindowManager_.